When a user cancels the Omie tax integration partway through, the end of the run gives no sign that it was cut short. A user might assume every tax was integrated. The closing report should say that the run was cancelled, how many taxes were integrated before the stop, and that the rest were not processed.

Today FimProcesso calls the base FimProcesso, finalizes FStatusProcesso and fetches the inconsistency list. It shows the "Processo realizado com inconsistencias!" warning and the list only when there are attention items or errors. A cancel sets FCancelaProcesso, but nothing records it. So a cancelled run with no other problems ends as if it had finished cleanly, even though the rows before the cancel were integrated and committed. I'll add an attention entry to the same list when FCancelaProcesso is set and the list exists, giving FTotalIntegrado as the count. Because the entry is added before the count check, the existing warning dialog and lista->Show() report it. I don't need a separate dialog.

Edge cases: if the list is null, there is nowhere to put the message, so I skip it. A cancel before any tax is processed should report zero. The count has to be exactly FTotalIntegrado, which Importar accumulates per batch. A test should cancel after some guias and check that the attention text has the right number and that the list is shown.